Several test files put googletest assertion macros directly under an `if`, or an `if`/`else if` chain, with no braces. The assertion macros are probably not single plain statements, so the compiler likely reports ambiguous-else or missing-brace diagnostics there. A warnings-as-errors build would then fail, and readers cannot easily tell which `else` goes with which `if`. The test sources should build cleanly, and every conditional assertion should be unambiguous, with the checks themselves unchanged.

In `EveryCheckBoxOnAndOff`, an unbraced `if` on `AFG_AUTOMATIC` being switched off runs `EXPECT_EQ(message(), "before")`. An unbraced `else if` follows it, with a long condition over `want`, the "COLL" name prefix and a set of specific boxes. Three one-line `if`s then check `r.flag()` and `ui::isTopmost(window)`. googletest's `EXPECT_*` macros probably expand to their own `if`/`else` internally. Nesting them in an unbraced chain is the classic source of dangling-else diagnostics: the reader, and the compiler's warning logic, cannot be sure which `if` our `else` binds to. The same pattern turns up elsewhere in the tests, for example `if (line) EXPECT_EQ(...)` in the window tests and `if (r.kind == K::number) EXPECT_EQ(...)` in the typed-text tests.

I could silence the warning with a pragma or a compiler flag, but that hides real ambiguity in other code too. I could also fold each condition into the assertion itself. That would change what a failure message says and would turn skipped checks into checks that always run. Adding braces around every conditional assertion is mechanical and keeps the meaning exactly. It also gives one style across all the test files, so I apply it everywhere this pattern appears, not just in this test. I keep the wrapped `else if` condition as it is and only re-indent its continuation lines under the new brace.

The conditions, expected values and loop structure stay exactly the same. No new test is needed; the existing suites should still pass, and the test sources should now compile without the brace-related diagnostics. I still need to search the rest of the test tree for other unbraced assertion macros.